The fingerprint comparison gives a pair of minutiae full credit whenever it falls anywhere inside the pairing tolerance. A pair the alignment places almost exactly counts the same as one that only just fits at the edge. Unrelated prints pick up many chance pairs, and those tend to sit anywhere in the tolerance, while true pairs cluster near where the transform predicts. The result is that impostor scores sit closer to genuine ones than they need to. Pairs that land near the centre of the tolerance should count for more than pairs near its edge, both when choosing the alignment and in the final score.

Today the pairing lambda inside `compare` walks a's minutiae and finds the nearest free minutia of b within a tolerance `tol`. That tolerance grows with the distance from the anchor, starting at `kPairReach` plus `kPairSlope` times that distance. Once a match is found, it sets `takenBy[bestJ] = i` and adds `pairWeight(i, bestJ)` to the total. The best alignment's `takenBy` is copied to `bestTaken`. The final score then sums `pairWeight(i, j)` times the geometric mean of the two minutia weights for each paired j. Nowhere does the distance `bestD` affect the contribution. A pair at the edge of the tolerance counts exactly like a perfect one. Since chance pairs spread roughly uniformly over the tolerance disc and genuine ones concentrate near its centre, this throws away a useful separating signal.

I want a per-pair closeness factor that falls off linearly with the fraction of the tolerance used. It should be 1 at the centre and 1 − `kOffCentreCost` at the edge, with the constant set to 0.65. `bestD` appears to be a squared distance, so I take its square root before dividing by `tol`. The candidate search should limit that ratio to at most one, so the factor stays positive, but I need to confirm that the comparison really is against `tol` squared. I use a linear falloff rather than something like a Gaussian because it is simple, has one knob, and never reaches zero. A pair that is accepted still counts for something.

The factor has to be applied in two places. The first is inside the pairing total, so the search and refinement rounds prefer tighter alignments. The second is in the final `paired` sum, so the score reflects it too. Because the final sum is computed after the search, the factor has to survive the best-alignment snapshot. I keep a `closeness` array indexed by b's minutia, sized like `takenBy`, and copy it into `bestCloseness` wherever `bestTaken = takenBy` happens. Both arrays belong in the thread-local `Scratch` to avoid reallocations. `closeness` needs no reset between pairings, because it is read only where `takenBy`/`bestTaken` marks j as paired. `bestCloseness` starts at zero, so an unpaired j contributes nothing either way.

Scores for genuine comparisons will drop somewhat, so any thresholds or calibrated expectations elsewhere probably need another look. The chance-pair estimate built on `kChanceArea` may also need retuning, since chance pairs are now worth less. A test should check that an exact self-match still scores as before, because all its pairs have closeness 1. It should also check that jittering one print's minutiae within the tolerance lowers the score monotonically, and that the genuine/impostor separation on the existing test set improves or at least does not regress.